The syslog datagram test builds its own broken-down time by hand, repeating the fixed moment (March 5, 14:07:03) that the shared test fake clock already supplies. The test should take that moment from the common test clock, so there is one definition of it.

The test for SyslogDatagram fills a std::tm field by field: month index 2, day 5, 14:07:03. It then expects "<12>Mar  5 14:07:03 quorvex[4711]: to '44': x". The harness code already treats 14:07:03 as the start of a run, since its Log comment measures timestamps from that time. So the test repeats a value the fake clock probably already owns. If someone moves the clock, this test would quietly stop matching it. I want to call FakeClock().LocalTime() directly and delete the hand-built tm.

FakeClock lives with the run harness, so the include changes from testing/test.h to testing/run_harness.h. I should check that run_harness.h pulls in the test macros itself and that LocalTime returns something SyslogDatagram accepts. The expected string stays the same, including the two-space padding before the single-digit day. It pins the priority and facility value 12, the date and time, and the tag with its pid. That way the clock's starting moment and the datagram format are both covered by one test.